When a file has a compressing video stream running its encoders on other threads, every write to an uncompressed stream, typically the sound between frames, first waits until the encoders have handed out all the frames given so far. With audio interleaved frame by frame, the encoder threads never get ahead, so multithreaded encoding gains little. Sound writes should return without waiting for the encoders. The file written must still be exactly the one a single-threaded writer would produce, in the same chunk order, and rewrites of samples already given must still be refused.

Today AVIStreamWrite, for a stream without a compressor, calls CompressSync on the file before anything else. CompressSync makes every compressing stream write the samples it holds for the frames given so far. With an asynchronous encoder that means blocking until the worker threads finish every queued frame. The reason is sound: the chunk order in the file must match what a single thread would have written. The cost is that each audio chunk drains the pipeline, so the caller's thread and the encoder threads take turns instead of overlapping.

Instead of waiting, I want a sound write to be copied and kept in a queue on the file when some compressor still works on frames given earlier. Each kept write records, for every compressing stream, how many frames had been given when it arrived. When an encoder hands out a frame on the caller's thread, a callback set through SetFrameDone writes queued entries from the front as long as every compressor has delivered the frames that entry waits for. FramesDone on the encoder reports how many have gone out. Once anything is queued, later writes must queue too, even if the encoders have caught up, or they would overtake. So the test for holding is "queue not empty, or some encoder has FramesDone below framesIn". CompressSync then ends by writing the whole queue, and CompressFlush writes it before a compressing stream goes away, so nothing waits on a stream that no longer exists.

I considered simply deferring CompressSync to the next video frame, but that breaks ordering against extra chunks, new streams and format changes. I only hold non-video writes. A video stream without a compressor still syncs as before. Its gap filling inserts empty frames based on the current length, and its traffic is not the case worth optimising.

Holding means other operations that write or lay out data can no longer assume the queue is empty, and they previously did not sync at all. AVIFileCreateStream has to sync first, because header space is reserved when the first chunk is written. Frames a compressor still holds, and held sound, must land before that, as they would on one thread. AVIFileWriteData and AVIStreamSetFormat on a plain stream need the same sync. Otherwise an extra chunk or a format change could be recorded ahead of data the caller gave earlier.

The "no rewriting" check compares start against s.length. With samples held back, length lags what the caller has given, so a start inside the held range would slip through. I add a per-stream held count, increased in Hold and decreased as each held write reaches the file, and compare against length plus held. Errors need care. A failure while writing a held entry from the frame-done callback has to stop the hand-out and surface from Encode, Sync or Flush. The entry is popped and the count dropped even on failure, so the queue does not retry a broken write forever. The sync calls in the entry points return the error directly.

A test should write interleaved video and sound through a multithreaded encoder and compare the file byte for byte with the single-threaded result. It should also cover creating a stream, adding an extra chunk, and changing a plain stream's format while frames are in flight. It should check that a write with start inside the held range is rejected with AVIERR_BADPARAM. Finally, it should release the compressing stream while sound is still queued and confirm that the sound still reaches the file.